Importing a large task file is slow and heavy on memory. The whole parsed document is kept in memory alongside the tasks built from it, so a big export costs its size twice over. Large files should load faster and with far less memory. The result must stay the same: the same sections, lines and rules as today.

Today LoadTaskText builds an IniDocument that holds every section and entry of the file. It then walks doc.Sections() once, turns each section after the header into a TTask and drops it. For a single read-through, that whole index and entry table is memory spent for nothing. I will add a header-level ForEachIniSection that takes the text and calls back with one IniSection at a time. It reuses the entries vector between sections, so a section is valid only during the call. The document's rules must hold exactly. Sections come in file order. The first of several same-named sections counts, tracked by lower-cased names in a set. Lines that are empty or just 0x1A are skipped. Lines without "=" are dropped. Lines before any section are ignored.

The reserves in LoadTaskText can no longer count sections in advance, so they size for the existing tasks only. The `continue`s become `return`s inside the lambda. Keeping IniDocument for random access stays sensible. A test should feed several awkward texts to both paths and compare them. Those texts need mixed line endings, duplicate and case-varied names, stray lines, empty names and a trailing CR, and both paths must give identical section/entry listings.